The store now opens with some entities loaded later, in the background. An import can therefore run before the whole store is in memory. The JSON reader could then give imported objects identifiers that already belong to records not yet loaded. Importing should first make sure the whole store is loaded, and it should fail cleanly with the usual "could not import" message if loading fails.

CoreDataManager now loads the persistent store with some entities deferred, and it keeps a StoreLoading object in m_loading. In importFrom, the code only bails out for an empty file. It logs couldNotImport, calls saveContext and returns. Otherwise it goes straight on to the JSON reader. The reader picks identifiers that should be unique across the store, but with deferred entities it only sees what is loaded so far. Duplicates could follow. Just after the empty-file check, I'll require m_loading->loadWholeStore() to succeed. On failure I log couldNotImport and return without saving. If m_loading is null, which probably means no progressive loading, the import proceeds as before.

This matches the guards going in elsewhere. The sidebar's duplicate, delete-undo and card drop call waitForWholeStore. The import/export controller and cleanUpImageAttachments call loadWholeStore. This file needs the StoreLoading include. A test should open a store progressively with TestStore::reopenProgressively, import into it, and check that the new identifiers don't clash with records that were still deferred.